Each object's property sheet sets the order in which its rows are read back as a list of raw display positions such as {4, 5, kX1, kX2, kY1, kY2, 6, 7, 9}. Adding, removing or moving a row silently shifts those numbers and changes which row is read when. The read order should name the rows themselves, so that editing a sheet cannot break it.

Right now AddTwoPointRows and AddEndRows return nothing. Callers know the coordinate rows only through the constants kX1..kY2 (0..3) and count the later rows by hand: LampHouse passes 4, 5, 6, 7, 9, FlatMirror passes 4, and OPticsLine does arithmetic on the int that AddToolRows returns. The header comment also has to explain that two-point rows are read X1, X2, Y1, Y2 while the end rows are read X1, Y1, X2, Y2. The ordering therefore lives in magic indices.

I'll have both helpers return a struct of RowHandles (x1, y1, x2, y2) with ByAxis() and ByPoint() methods that produce the two read orders. Callers then keep the handle from every rows.Add and build ApplyOrder with Join. This beats a second set of index constants, which would only shift the problem somewhere else. AddBundleRows and AddToolRows need the same treatment, returning their handles. The per-row messages stay as they are: each row shows its own message, and AddEndRows quotes the bad value. Tests should check that every sheet's apply order is unchanged, including the angle row that LampHouse leaves out (index 8). They should also check that AddEndRows still stops at the first bad coordinate.